The command-line map export always writes the picture at the exact window size it was laid out for. Shown on a projector or printed large, the PNG has to be upscaled and comes out blurry, and the SVG comes out small on the page. Users want to ask for a map N times larger (the `--zoom` option, 1 to 4). The result should be the same layout, with every pixel of points and swatches as a clean block and text drawn sharper. A zoom that would make a side exceed the largest allowed size should be refused with a clear message.

Today DrawMapFile takes the map size from `--size` or from the picture, draws the layer into a MapPicture, and hands it to Png or Svg. Png creates a QImage of exactly clientWidth × clientHeight, fills it with the ButtonFace colour, paints, and encodes it. Svg sets the generator's size and its viewBox to those same dimensions. Neither has a notion of scale, so the output resolution is fixed to the layout size. The request now carries a zoom, and both writers need to honour it.

For the PNG I don't want to change the layout. The legend and point positions are computed for W × H, and a bigger layout would move things and change the label sizes. The better approach is to make the QImage W·zoom × H·zoom and set its device pixel ratio to zoom. QPainter then works in logical coordinates. Filled points and swatch outlines come out as zoom × zoom blocks, while text and the scaled map picture use the finer resolution, just as on a high-DPI screen. Scaling the finished image afterwards would be simpler, but it would blur or pixelate the text. For the SVG, the generator's size becomes W·zoom × H·zoom and the viewBox stays at W × H. The document is larger on the page with the same drawing inside, and the point-size calibration against the screen resolution is left untouched. The separate SvgCanvas document writer gets the matching treatment through its display scale.

Edge case: a zoom in range can still produce a huge image when the size comes from the picture file rather than `--size`. ZoomOf can only check a size it is given, so DrawMapFile has to check again once the width and height are known. The check needs to be std::max(width, height) × zoom against cli::LargestSide, done in long long so the product cannot overflow. It needs `<algorithm>`, and its Polish message should name the zoom, the size, the limit, and both remedies. Png still returns nullopt if the QImage ends up null.

The test should draw 800x500 at zoom 2 and check several things. The PNG should be 1600×1000. A station's colour should sit at twice its coordinates. The swatch pixels at (2x, 2y) and (2x+1, 2y+1) should match. A one-pixel outline should come out two pixels wide, and the legend labels should still be present. For SVG, the viewBox should stay "0 0 800 500" while the width at zoom 2 is twice the width at zoom 1.